The general prompting interface that core code uses to ask or tell the user carries dialogs that belong to individual subsystems: catalogue selection, catalogue import, the source-choice dialog and the insert-disc wait. As a result, every implementation has to stub them, including the terminal prompter and the scripted test prompter. The real prompter also has to hold a whole application context just to build those windows. The prompter should keep only the prompts every subsystem needs, and each subsystem's own dialogs should live with that subsystem.

Today Prompter forward-declares TDiscWaiter, TMainDataModule and SourceChoice, and defines CatalogueImportRequest. It declares selectCatalogue, importCatalogue, selectSource and waitForDisc next to the generic message, password, clipboard, HTML and file prompts. QtPrompter implements the catalogue pair by reaching through a TAppContext pointer set with setContext. It builds TfrmDBSelect from ctx_->paths, config and lifecycle, and TfrmImportCatalog from ctx_->dm. That ties the app-level prompter to catalogue and ingest UI and to the shell's context object. The CLI prompter returns false or -1 from all four, and the scripted test prompter records selections, imports, source choices and disc prompts.

I'm moving the catalogue pair into its own interface, TCatalogueDialogs, in catalogue/CatalogueDialogs.h. CatalogueImportRequest moves there, and a CatalogueSelectionRequest carries the paths, config and lifecycle along with the mode. With those references in the request, the dialog works on the lifecycle that opened it and no global context is needed. ImportCatalogue takes the TMainDataModule explicitly for the same reason. The source and disc dialogs go the same way into ingest/SourceDialogs.h. I'm not widening Prompter with more context parameters, because that would keep every implementer burdened with dialogs it doesn't care about. QtPrompter then takes its real dependencies in its constructor: config, volumes, program dir and an optional splash. This replaces setContext and setSplash.

Callers of the removed methods, probably the catalogue lifecycle and the ingest code, still need a look so that they receive the new interfaces. The CLI needs a CliCatalogueDialogs that declines both dialogs. The test fixtures that used selections, onSelect, imports, sources and discPolls need scripted versions of the new interfaces. A test should pin down that the lifecycle still asks for selection with mode 0 at start-up and with "Use existing Database" preselected otherwise. It should also check that an upgrade still issues an import request with upgradeMode set.